The print-item dialog's controls are referred to by bare string names such as "Command1", "Command2" and "Check1_%1". These are repeated across the dialog builder, the caption setter and the tests. A typo would compile fine and fail quietly. The names should be defined once and shared, so every user agrees on them.

Right now SetPrintButtonCaptions looks up "Command1" and "Command2" by literal string and sets their text to the OK and Cancel strings of the current language. The dialog builder names the same buttons with its own literals, along with the Check1_N boxes and CommandSelAll, CommandClrAll and CommandSet. If one side spells a name differently, form.Has just returns false and the caption is skipped without any error. I want a single header of named constants for the dialog, with Print, Cancel, SelectAll, ClearAll, Setup and an Items array for the ten boxes, and every user should include it. The strings themselves probably keep the same values, so the form-state lookups still match. I'm keeping the Has guard, so a form without these buttons is still left as it is.

The builder, the header comment and the tests all switch to the constants as well. The existing caption test already checks the Chinese texts and that a form without the buttons stays empty. It should pass unchanged once it refers to the shared names.